Messages that quote text read from outside, such as a file or a packet, copy it in whole and unchanged. One bad value of several megabytes floods a log line, and a stray line break in it splits the line. Names taken from older files are often written in a single-byte code page like Latin-1 or Windows-1252. They then reach XML output as invalid UTF-8, or with control characters that XML refuses. I want quoted text kept short and on one line. I want names to come out as valid UTF-8 that XML accepts, with "café" still reading as "café".

The byte-string helpers today do formatting, case mapping, hashing, replacing and splitting. Each of them works byte by byte, and none decodes a multi-byte encoding. Nothing among them can tell UTF-8 from a code-page byte, and nothing shortens a long piece of outside text. So whatever arrives is passed through as it is. I am adding three helpers in the Base namespace. Excerpt, with a cap of kExcerptBytes = 80, shortens quoted text. ToValidUtf8 repairs text, and IsValidUtf8 reports whether ToValidUtf8 would leave the text unchanged.

For repair, a per-byte swap to U+FFFD is the obvious choice, but it would destroy legacy names that are perfectly readable. My rule works on the whole string instead. Text that is valid UTF-8 stays as it is, except that characters XML 1.0 refuses become U+FFFD. Those are C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Text that is not valid UTF-8 is read byte for byte as Windows-1252. A string that fails anywhere is most likely code-page text throughout, so mixing the two readings would garble it. Overlong forms, encoded surrogates in the CESU style and sequences cut short all count as invalid. A four-byte character beyond the basic plane is valid and must pass unchanged.

Excerpt returns short text whole, with control bytes shown as '?'. Longer text is cut at maxBytes, then backed off to the end of a whole UTF-8 sequence. After the cut comes "... (N bytes, cut)". Invalid input goes through ToValidUtf8 first, so an excerpt is always valid. The header comment also needs updating, since not every helper works byte by byte any more. Callers that quote outside text or write names into XML probably have to switch to these helpers, and I still need to look for them.

The test goes through a table of cases. For each one it checks the exact output, checks that the output is valid, and checks that IsValidUtf8 of the input is true exactly when the output equals the input. For Excerpt it pins a plain short string, a line break turned into '?', a 3,000,000-byte string cut to 80 bytes with the exact suffix, and 200 bytes of "é" capped at 5. That last case must yield two whole characters, not a split one.